The migration tests fake a refused write of the settings row by creating a lasting trigger on the app database's `settings` table. That trigger becomes part of the file's schema. Any other connection or process that opens the file sees it, and it stays until it is dropped. It also changes what the table looks like to code that inspects it. The tests should fake a refused write only for the connection under test, with the settings table itself left as the program would find it. The comments should say where the refusal comes from.

Three tests in this migrations file fake a failed write of the `settings` row the same way. Each opens the installation's app database and runs `CREATE TRIGGER refused BEFORE INSERT ON settings`, then raises `ABORT` with 'full'. The raise is either unconditional or guarded by an `instr` on `NEW.value` that looks for `"blocks"`, or for the absence of `"lists"`. These trigger statements are stored in the database file. So the refusal is not just something the test does at that moment. It is part of the schema, and every reader of the file sees it.

That is a problem because the refusal is meant to stand in for a full disk or a lock, not for a changed table. Work nearby suggests the settings table is now checked more closely. There is a relay test where another account rebuilds `settings` without its key, and the code has to treat a row that is not the only one of its key as unreadable. Code that checks the table's shape, or a second connection, probably should not run into a test's stray trigger. In these three tests, `migrateDatabases` runs through `installation.context` and seems to share the connection behind `installation.app()`, so the refusal only needs to hold on that connection. I should confirm that the context really reuses this connection. If it opens its own, a temp trigger will not fire and the tests will pass for the wrong reason.

A temp trigger fits exactly. `CREATE TEMP TRIGGER` lives in the connection's temp schema, is never written to the file, and goes away when the connection closes. The one catch is that the temp trigger names its table with the schema, so it targets `main.settings`. Otherwise it could resolve against the temp schema, or at least not clearly against the real table. The `WHEN` conditions stay as they are, so each test refuses the same documents as before. I am not adding a shared helper for this file. The cross-process tests elsewhere (agent, start-up, data safety) cannot use a temp trigger, because the agent is a separate connection or process. They get a file-level helper, `refuseRowsUnless` and `acceptEveryRow`, which the comment there describes as a constraint. In this file, the connection-scoped trigger is simpler and leaves nothing behind. The legacy-import test that uses `databases_.app` gets the same treatment.

There are edge cases. In the first test, the loop over cases creates an installation per case under `root_.path()` with an index appended. The trigger is made once per installation, so a temp trigger with the same name per connection does not clash. Tests that later expect the import to succeed at a "later start" should work unchanged, and more naturally. Before, the refusal would have stayed in the file unless dropped. Now it disappears with the connection, so I need to check how each test reopens or reuses the connection before it expects the write to go through. The trigger text also gets longer, so the `ASSERT_TRUE(...run(...).ok())` calls need reflowing to fit the line limit.

The comments above two of the trigger-based tests currently say "a trigger here" and "a trigger on the current document here". They should say it is a trigger of the connection, so no reader takes the refusal for a change to the file.

The tests should still pin down the same behaviour as before. A refused import leaves the legacy keys in the user defaults and the schema at `kSchemaVersion`. A refused conversion keeps the version-3 row and converts it at the next start. A conversion that could not be stored is still used, and is stored once the file accepts it. All of this should hold with nothing left over in the file's schema.